Several C++ source files in the pipeline extension each define their own private helper that turns a Python object into a std::string key. The copies are identical, so they can drift apart. I want one shared conversion that every file uses, with behaviour unchanged.

Right now this file has its own anonymous-namespace `key` function, which is `py::str(text).cast<std::string>()`. `note_reused` uses it to insert component ids into `PipelineState::reused`, and `complete_at_once` uses it to erase them. Another file has a character-for-character copy that keys parameter reads, decisions, `reads`, `paused` and the reach set. These sets and maps are indexed by these strings, but each one is filled and looked up within a single file, so a disagreement between the two copies would not by itself stop lookups matching. I'll delete the local copies and call a common `text_of` instead. It is probably declared in a shared header that both files already include, and that needs checking. I'm not changing any call's semantics, just replacing the copy at each call site.

The other file also gets `py_values::lookup` for its import-and-attribute helper. That is the same consolidation idea. A test should confirm that a component marked reused through `note_reused` is still found and erased by `complete_at_once`. It should also check that paused and reads entries keep working for ids that are not plain strings.